The status bar's cursor position, line-end and overwrite panes stay blank or stale while editing. The active text view should fill them, and they should refresh whenever the cursor, overwrite mode or line-end mode changes. This lets users see where they are and how the file is saved.

Right now this command-id header declares the status-bar indicator ids (IndicatorPosition, IndicatorLineEnd, IndicatorOverwrite, IndicatorCaps) in their own enum. Its comment says the views fill them through CommandState::text. But the views answer UpdateCommand only for things like Copy and the overwrite toggle, so nothing supplies the pane text. I want the views to own these ids. CCrystalTextView will answer the position and line-end panes, and CCrystalEditView will answer the overwrite pane. So the enum moves into text/EditCommandIds.h with the same values. This header includes that one, so existing users of cmd::Indicator* still compile. I don't keep two definitions, because the same names in one namespace would clash.

The text also has to update live. CEditorDocManager connects the view's StatusChanged to CMainFrame::RequestUpdate. SetSourceViewCursor binds the buffer early, because binding on first show resets the cursor to the start. Tests should pin the "Ln %d, Col %d" text after a cursor move, "OVR" after toggling overwrite, and that a cursor set before show is kept.